Nothing checks that the console follows a terminal resized while an upgrade runs. A user who narrows the window during programming should see everything printed after that, such as the cancel question and the cancelled page, wrapped to the new width rather than the width the program started with. Today the only end-to-end test of cancelling mid-programming on a terminal keeps one size throughout, so a regression here would go unnoticed. I want that scenario to resize the terminal partway through and fail if any line of the cancelled page is too long for the new width.

The terminal cancel test starts the unit, presses Enter to begin, and waits for "Programming: 2". It then sends "x", waits for a 40-character prefix of the kConfirmCancel text, answers "yes", waits for the cancelled page and its "x: \"Exit\"" line, and exits. The terminal width never changes, so nothing tests whether later output uses the current width. The test harness needs a way to change the pseudo-terminal's window size, as a user dragging the window does, so that the program gets SIGWINCH. That goes in the harness, using TIOCSWINSZ on the terminal side and doing nothing for script runs. Whether the console really reads a fresh width on each page still needs a look in its Width handling.

In the test I resize to 40 by 20 right after the progress line appears, before cancelling. Waiting for a 40-character prefix of the confirm text would no longer work, because on a 40-column terminal that text probably breaks before 40 characters. I shorten the prefix to 30. I make the same change in the sync-failure test that waits for the same question, for consistency, even though it does not resize. Once the cancelled page starts, I record an offset in the output, taken as the output size minus the size of the recent tail, as the probable start of the page. After "x: \"Exit\"" arrives, I read line by line from that offset and stop at the first line containing "x: ".

Each line has to be at most 39 characters. I allow one less than the width, probably because the console leaves the last column free so the terminal does not wrap on its own. Carriage returns from the pty's newline translation are removed before measuring. Failures print the offending line so a bad wrap is easy to spot. The rest of the test stays as it is: exiting, then the exit question with its default Yes.